After an uninstall the program ends without saving, but the shutdown only suspends the poll and swap timers. The log and tone timers keep running, so a log entry or a beep can raise an error box while files are being deleted. Every timer should stop for good at that point, and nothing should restart them afterwards.

Today the uninstall shutdown in Application sets m_shutDown and calls m_timers.suspend(). suspend() pauses polling and disables the swap timer, but it leaves the log and tone timers alone. A later resume() also brings polling back as long as m_suspended is set. So the end is not final. A minimized-restore path, or anything else that calls resume, could start polling again in the middle of deleting files.

I'll add a stopAll() to MonitorTimers. It reuses suspend(), sets an m_stopped flag, and disables the log and tone timers. resume() will return early when m_stopped is set. I don't want to change suspend() itself, because the ordinary minimize flow depends on the log and tone timers staying on while polling is paused. The uninstall callback then calls stopAll() instead of suspend().

The test should enable the log, poll and tone timers, call stopAll, and advance an hour. It checks that no events fire and no tones play. Then it calls resume with a restore callback and checks that the callback never runs and pollingActive() stays false.